The header declaring DetectedAgentInstance drifts from the project's formatting style. Its trailing comment uses three spaces before the slashes, and its equality operator is squeezed onto one overlong line. The header should match the agreed clang-format output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DetectedAgentInstance, the comment after launchIdentity is padded with three spaces, where the other comments follow the usual two-space rule. The body of operator== compares report, processIdentifier and launchIdentity in a single return statement that runs past the column limit. Nothing is wrong with the logic. The file simply does not match what the formatter produces, and the related sources are being reformatted in the same pass: leading-comma constructor initialiser lists, wrapped long conditions and signatures, and two-space trailing comments.

I keep this purely cosmetic. I change the comment padding to two spaces and break the return before the last && so the continuation lines up under the first operand. The comparison order and the set of compared fields stay exactly the same. A hand tweak only here would drift again, so applying the formatter's output keeps every file consistent. No test should change. The existing equality tests should keep passing as they are.